The selection tests for the main window and the document viewer don't drive the UI the way a user does. They call menu actions directly, set focus by hand, and each keeps its own key-pressing and tabbing helpers. Because of this they can miss cases where a keyboard shortcut or menu path acts on a list with no row highlighted. They also don't check for input prompts or modal forms. The tests should reach every list command through the keys a user would press, and confirm that with nothing highlighted, nothing at all happens. They should do this the same way the other window tests do.

The Selection fixture builds frmFzarc, calls Form_Load, then shows the window, activates it and processes events by hand. It has its own press helper, which does a QTest::keyClick on the focused widget, and its own tabTo, which tabs up to ten times. The viewer test repeats the same show, activate and setFocus steps inline. The throw-away-with-nothing-highlighted test calls mnuDeleteArchive->trigger() directly, so it never proves the menu is reachable from the keyboard. It only covers that one command, too.

The other window tests are moving to a shared driver: Driver.h in the drive namespace, with bringUp, press taking a QKeySequence, tabTo, click and settle. I want this file on the same footing, so my local helpers go. A QKeySequence can hold chords such as "Alt+F, F, D", and press feeds each chord to whatever has the keyboard, including an open menu popup. It then waits until the buttons that input pressed come back up, because an access key holds a button down briefly before it clicks. That lets one test walk every command a user can reach on a list: Alt+L, the fridge delete through the menu, Alt+D, Alt+T, Alt+R and the Alt+F, C, D path. After each one it checks nothing happened, and reports the failing sequence in the message. Calling actions directly would be simpler, but it would skip exactly the access-key wiring I want to pin down.

I need to widen nothingHappened, because some of these commands fail differently. Some ask for input or open a modal form instead of a question or a progress dialog. So it now also requires dialogs.inputAsked to be empty and dialogs.modalShown to be zero, alongside the existing file-system checks. The board keeps Castle, the fridge keeps Alpha.LZH, and nothing named Alpha appears on the board. With input prompts folded in, the separate inputAsked expectation in the tab-into-board test becomes redundant, so it can go.

One edge case: the commands run one after another on the same window. If one opened a popup or left focus somewhere odd, the next key might go elsewhere. Since every step must leave nothing behind, a leftover popup would itself show up as a failure of the step that caused it, so the loop stays honest. Another case is the viewer. I now rely on bringUp leaving focus on File rather than forcing it with setFocus, so I assert that before clicking cmdExecFile. If focus lands somewhere else, the test says so instead of silently testing a different path.

The driver's tabTo allows up to 30 Tabs and reports with ADD_FAILURE rather than ASSERT. The tests that tab into lstPool still go on to check ListIndex, so a missed tab still shows up as a wrong index.

The tests should pin down four things. Enter at start takes nothing out and leaves filArc at -1. Every list command key, with nothing highlighted, asks nothing, prompts nothing, shows no modal and touches no files. Tabbing into the board and clicking Delete and ReArc does nothing. The first Down highlights row 0 in both lists, and Return then takes out only that archive. For the viewer, opening with nothing highlighted launches the folder path with a trailing backslash.